Publishing a file over FTP ends with a rename of the temporary upload into place, then a size check of the result. Today these are separate round trips, each waiting on the server. On slow links that costs time. The rename and the size check should take one wait on FTP, and the outcome should stay the same.

Right now the publisher calls client.rename and then client.fileSize, and on FTP each is its own command and reply: RNFR, RNTO, then TYPE I and SIZE. That is four waits for the server. FTP servers answer commands in order, so I can send RNFR, RNTO and SIZE in one write and then read the three replies in turn. A refused RNFR only causes a refused RNTO. I'll put a default renameThenSize on the remote client interface that just chains rename and fileSize, so other clients keep their behaviour. FtpClient will override it using a new FtpSession::renameThenSize, which returns a small struct holding whether the rename happened and an optional size.

The header needs that struct and the declaration, and the session sets type I before anything goes out. The SIZE parsing moves into a shared parseSizeReply so that fileSize and the new path read "213 <digits>" the same way. Edge cases: if the rename fails, the result reports renamed false and the size is ignored. If the rename succeeds but SIZE is refused or malformed, the size slot carries failureOfCommand(), so the publisher still separates RenameMisplaced from UploadFailed. Tests should check that all three commands go out in one send, that a 350/250/213 sequence gives the parsed size, and that a refused RNFR, a refused RNTO and a bad SIZE line each map correctly.